The two places in AlbumCompiler that write a file into the album, writeMade for generated JPEGs and copyFile for copied sources, each end with the same close, discard-or-record and report sequence. Keeping two copies invites them to drift apart. I want that tail shared, so that both paths always close the output, drop an incomplete file, report the failure and record a good file in the same way. Behaviour should not change.

Right now writeMade and copyFile each call ::close(out). If that fails and nothing has gone wrong yet, they set a "cannot be written" message built from systemError(errno). If there is any failure, they call writer_->discard(rel) and failed(failure) and return false. Otherwise they call writer_->record(rel). The only real difference is the result: writeMade returns !cancelled and copyFile returns true. I'll move the tail into a private helper, closeWritten(out, rel, target, failure), which returns true after recording. writeMade then returns the helper's result combined with !cancelled, and copyFile returns the helper's result directly.

Two details need care. The helper takes failure by value, because it may fill it in from the close error. And the cancel check must come after the helper call, so that a cancelled but otherwise complete file is still recorded, as it is today. Short-circuiting on cancelled first would skip both the close and the record. The comment about incomplete files now covers both kinds. The header needs the declaration. Tests should pin down that a cancelled writeMade still records its file and returns false, and that a failed close discards the file and reports the error on both paths.